Deleting or cancelling a restructuring should put back the debt lines it replaced exactly as they were. Today it does not. Each archived line keeps only a core set of columns: registry number, line number, accrual, type, subscriber, due date, year, period, revenue code, amounts and related number. Everything else other modules write on the line is lost on restore. That includes enforcement file numbers, notes, stamps, surcharge and the extra amount fields. The restored line then looks like a different line to those modules. The archive should keep every column of a line, so the whole row comes back.

The THKTHS table is defined as a hand-written list of column strings passed to `table()`. The ESTHK archive table, built through `newTable` in `addRestructuringAdditions`, holds a fixed subset: TUR, TEKSICNO, HARNO, THKFISNO, MUKNO, VTAR, YIL, DONEM, YHKOD, TUTAR, KDV and ILGNO, plus IRSNO added as a later column. When a restructuring is undone, the line rebuilt from ESTHK can only fill those columns. ICRANO, EICRNO, THKACIK, TIP, SEQ, TEFE, GEC, THKTAR and the rest come back NULL or defaulted. That is the cause: the archive is narrower than the line.

I could write the missing columns into ESTHK by hand. But then THKTHS, ESTHK and the archive and restore SQL would each carry their own copy of the same list, and they would drift the first time someone adds a column to THKTHS. So I'm making the line's columns data: a static vector of name, type and not-null flag, exposed from the schema module. THKTHS is generated from it, ESTHK's extra columns are derived from it, and the archive code can build its SELECT and INSERT lists from it too. The generated CREATE TABLE must keep the same column order, types, NOT NULL marks and the PRIMARY KEY (TEKSICNO, HARNO). I'll check that its layout matches what `table()` produces, so schema comparisons don't trip.

The new ESTHK columns go in as schema additions with `newColumn`, not by widening the `newTable` definition. Databases that already have ESTHK probably only pick up additions. For the same reason the added columns carry the type only and never NOT NULL: existing archive rows have no values for them. Only columns not already in the kept set are added, so nothing is declared twice.

Two line columns clash with names ESTHK already uses for its own meaning. ESTHK.YFISNO is the restructuring number; the tests select archived rows by it. THKTAR, I believe, already holds the header date there. So I'm mapping the line's own YFISNO to HYFISNO and THKTAR to HTHKTAR through a small `archivedLineColumn` helper, used both when adding the columns and when the archive code lists them. Every other column keeps its THKTHS name.

Archive rows written before this change have NULL in all the new columns. Restoring them blindly would put NULL into NOT NULL line columns such as GEC and THSFISNO. The restore side needs to recognise such rows, probably by THSFISNO being NULL, and fall back to what it did before for the stamp and surcharge columns. That logic belongs in the archive module, which will use the shared list. The save path also needs a look, since it has to write every column when archiving.

Tests should compare whole rows, not a handful of fields. The fixture ought to put values into the columns that used to be lost: ICRANO, EICRNO, THKACIK, TIP, SEQ, THKTAR, TEFE, KISAKOD, GEC and ETAK. Then saving and deleting a restructuring must give back a THKTHS byte-identical column by column, with NULL kept distinct from zero. Headers should be checked too, including their date and kind. A schema test should confirm THKTHS keeps its columns and key, and that ESTHK gains HYFISNO and HTHKTAR without its existing YFISNO changing meaning.